The program-level control tests drive every bound control on each page, but they never check what the screen actually shows after an action. They also run only in one language. Bugs go unnoticed as a result. A transparent label's old text can stay behind after a partial repaint. The echo/reverb table selector can end with both buttons up. A limiter value typed as "-5" can be read as 5 instead of stopping at the bottom of the range. The tests should catch leftover pixels on screen in both languages, and they should pin down that out-of-range limiter input clamps to the nearer end.

Right now `ProgramControlsOnPage` is parameterised on a pair of page name and tag. For each bound control it checks that the control can be reached, that the unit gets its frame, and that `Shown` changes. Nothing compares the window's pixels against a clean repaint. So when an action repaints only part of the window, old text can survive underneath and the test stays green.

The label fix elsewhere shows what goes wrong. `TLabel` always set `csOpaque`, so a repaint skipped what lay under a transparent label, and its previous text stayed on the screen. I want each driven control followed by a check that the window matches a fresh repaint of the same moment. The `ScreenCheck` helper's `StaleOnScreen` gives me that: I expect zero stale pixels and print `Describe()` on failure.

For that comparison to mean anything, the window has to hold still. The level meters move on every poll, so I disable `fmMain->tmInLevelDet` at the start of the run. Texts differ by language, and either language's text could be the leftover. So I turn the parameter into a small struct holding page, tag and the language menu item. I build the runs for "ChineseSimplified" and "English" over all nine pages, and I click that menu item right after Start. The test name becomes, for example, "EffectInEnglish". That keeps one program per page per language, so the runs can still go side by side.

The echo selector is the delicate case. The handler now forces the clicked button down, so one of the pair is always lit. That means clicking a button that is already down looks like no visible change. I give the `rzbEqSelEchoClick` row a before-hook: if this button is down, I first click the other one (rzbEqSelRvb for rzbEqSelEcho, and the reverse). The click under test then has a visible effect. This is better than dropping the `Shown` check for the row, which would hide a selector that goes dark.

Separately, the input rule used to reject a minus sign outright in digits-only edits. That silently dropped it, so "-5" became 5 rather than being clamped to the bottom of the range. The validator change allows one leading minus. I want a program test that pins down the clamping for the music page's limiter, `cvdLimitInC`. First I move `isGainInC` to its minimum so the volume doesn't hold the limiter up, and I assert that channel 2's gain is 0. Then I type values and read back the last `CM_MCS_LIMIT` payload: channel byte 2 and the sent value. The cases are "500"→100, "-5"→0, "40"→40, "-0"→0 and "101"→100, and the edit's leading number must match each time.

One edge case matters in that sequence. When a value lands at 0, typing the next out-of-range-low value might produce no change and so no frame. I therefore type "50" after any case that ends at 0. Before each case I quiet the link and clear the frames, so the last frame really belongs to that case.